The test helper that evaluates an expression hides the computed value whenever an error or floating-point flag is raised. Because of this, tests that check NaN handling in Min and Max have to clear the flag with a trick. The helper should return the value and still report the error. Tests should also cover nested integer evaluation keeping the outer error.

The current Min/Max test reads "Min(2, 0/0, 1) + 0 * Error(0)" and expects 1.0. The Error(0) term is there only to reset the invalid-operation flag raised by 0/0, so that the Eval helper returns the number. Probably the helper discards or replaces the value once an error is pending. That makes NaN-skipping hard to test directly, and it couples the test to Error(0). My plan is to change the helper (and possibly the evaluator path it uses) so it hands back the value while the error is still recorded. Then the test can state "Min(2, 0/0, 1)" plainly, add "Max(0/0, 2)" giving 2.0, and check that "Min(0/0, 0/0)" is NaN, since NaN survives only when every argument is NaN.

Separately, the nesting test lists Eval and Define as meta functions that must leave an earlier error in place. EvaluateInt(Parse(...)) is another nested evaluation route, so I add a case where Error(5) comes first and "Unrecognized token" must still be reported. I still need to check that EvaluateInt really saves and restores the outer error state.